The test kit keeps two log-capture helpers whose names don't say which log each one catches. One is LogCapture, which catches the relay's own sink. The other is TLogCapture, which catches the program's formatted vantelo.* category output. Readers mix them up. The fault-injection helper also lives in the same general peers code as everything else. Tests should say plainly which log they capture, and the helpers should be split so each test includes only what it uses. Test behaviour must not change.

Right now the relay tests, among them the TCP server tests here, the relay log tests and the mapped-port tests, use a class called LogCapture. Its constructor installs a sink with relay::SetRelayLogSink and collects each level and line pair under a mutex. Beside it sits TLogCapture, which hooks logging::SetLogOutput and keeps the formatted "CATEGORY: MESSAGE" lines. The two names differ only by a prefix, so nothing tells a reader which layer a test is checking. InjectedFaults, whose Get() installs itself through relay::SetSocketFaults and is never destroyed, also sits in the loopback peers code with the listeners and connect helpers.

I want names that say which log is caught. RelayLogCapture will cover the relay sink and ProgramLogCapture the category log. I'll also move the fault injection and the relay capture into their own testkit headers. I could keep LogCapture as an alias, but that keeps the ambiguity alive, so I'd rather rename every use. The capture's behaviour stays the same. One test in the relay log suite depends on a second capture replacing the sink of the first, so that the first one receives the pending counts. That rule must still hold after the move. The InjectedFaults singleton must also still never be destroyed, because relay threads from an earlier test may still be running.

This file needs the two new includes, since it uses ScopedFault and the capture. The plain LogCapture declarations here become RelayLogCapture. The other test files need the same edits, and the peers header has to stop declaring the moved classes. The build then acts as the test: any use I miss fails to compile. The existing tests, run unchanged, show the behaviour is kept.